When something that is not the product's stands where an entry must go, such as a file where a directory is needed or a link, the run fails midway with a generic "Can't create directory" error. It should refuse before changing anything and name the path in the way. Test helpers must recognise that message.

Today final_message strips the termination ending and accepts the text only if it ends with one of kPlainMessages, or with an errno message's detail after a space. The new refusal is the failure_message of FAILURE_IN_THE_WAY, a space, then the full path. The path varies, so suffix matching cannot recognise it. I match by prefix on the last line instead: I take the position after the last '\n' (rfind returns npos when there is none, so adding one gives 0, the start) and compare the message there. Then I return that whole line, path included. I put this check after the plain messages and before the errno ones, so an oddly named path is never read as an errno detail.

Tests also need to build the expected text, so I add in_the_way(path), which joins the same message and path with one space. That keeps the wording defined in one place. The resource-limit test should assert the exact line for target + "/lib". It should also pin that the first entry, include/qumba.h, was never written, because the refusal now comes before the first change. The extraction, tree-object and extract-command tests change to expect the new message, and the installer has to print the path below the installation directory.